The MDX parser knows no arithmetic or comparison operators. Characters like "-", "/" and "=" are turned away as unexpected characters, and infix "*" is always taken as a CrossJoin. That rules out ordinary expressions in slicers, function arguments and, later, calculated formulas. The parser should read infix operators as expressions and leave it to the binder to decide what "*" means for its operands. Errors should then say which function argument or which part of the query is wrong, not just point at a bare character.

Today the tokenizer rejects "-" and "/" unless they start a comment, and it rejects "=" outright. The parser builds a kCrossJoin node straight from "[A]:[B] * [C]". So "[A].Lag(- 1)" fails with "unexpected character \"-\" at 16". I want a general binary node, kBinary, that holds its operator as a name part ("*" at its position) and its two operands. "*" keeps its left-to-right grouping, so "[A] * [B] * [C]" nests the first product inside the second. Resolving "*" into CrossJoin waits for the binder, once it knows the operands are sets. The parser can't know that alone, and making CrossJoin special in the grammar would block numeric products. The tokenizer also gains strings and a way to map positions back into the query, for quoted formulas.

The tests have to follow. The cross-join range case becomes kBinary at 16 with operand positions unchanged. "[A] - [B]" is no longer an error, so its case goes. "Lag(- 1)" now reads "-" as an operator, so the operand is no longer a number literal, and the error becomes "Lag needs a number at 16". I'll also pin down "Lag(1.5)" giving "Lag needs a whole number at 16", so a fraction isn't quietly cut down. Elsewhere, a stray "-" or "/" after the cube now reports "expected the end of the query". The WHERE test that used "=" to show an unknown character switches to "!", since "=" will be an operator.